When older files gain a newly added stage's rows at the end of a run, the progress text says nothing about it. On a large library this can take a long time, and the app looks stuck. The progress should say which stage is being added and how many files are done, with readable counts.

The words file turns progress into text through pause, refusal and problem, but nothing covers the stage fill. Progress is gaining an optional filling, with a stage name, done and total, that is set while the fill runs, so I need a describer for it. The text stage gets its own plain wording, "Reading text". Any other stage reads "Adding the stage <name> to older files". Both end with ": done of total". Totals can run to a million, so I group digits with commas. A small helper in an anonymous namespace is enough, since counts are never negative and no sign handling is needed. I avoid locale formatting so the output does not depend on the user's settings.

The header needs the declaration, with the example text as its comment. The describe table should pin down a case whose total exceeds a million, expecting "Reading text: 1,204 of 1,005,000", so both a four-digit count and a seven-digit count are checked. Whatever picks this text over the usual counts line when filling is set probably needs a look too.